Zip archives made by Windows tools store entry names in the OEM code page without the UTF-8 flag, so today they unpack with garbled names. Such names should decode correctly, and the code page should be configurable. Separately, a failure late in an unpack can leave already-placed files behind. It should restore what was there before.

The extraction settings hold Overwrite, Password and Limits, and the extractor takes entry names as they come. A name without the UTF-8 flag that is not valid UTF-8 is probably what Turkish Windows zip tools write, in their OEM code page (857). I want the decision made per entry. A name flagged or plain ASCII stays as it is, and a name that decodes cleanly as UTF-8 is taken as UTF-8, since other systems' tools write that without the flag. Only the rest is decoded in a code page. That page belongs in TZipExtractSettings as NameCodePage, defaulting to OemCodePage() from the platform codepage header. It should be a setting rather than fixed, so a caller can override it per extraction and QZ_OEM_CODEPAGE can change the default.

The class comment promises the folder is left as it was on failure, but the commit loop renames files in place one by one. If a rename fails halfway, the earlier ones stay put. Commits need to be revertible, and Undo has to restore them, which the comment should say. "temporary" also becomes "staging", to match the hidden staging files. Tests should cover a file that clashes with a folder of its own name, before and after it in the archive, and check that the existing files come back unchanged.